When the running program's immediate window (the status picture) is shorter than the entries it is given, the painted text is clipped at the bottom. The oldest lines stay on screen and the newest entry is cut off. The picture should always show the latest entries, dropping the oldest ones that do not fit its height. What the program just did should be what the user sees.

Today StatusPicture::paintEvent takes the text from paintedText_, trims it, turns "\r\n" into "\n", and draws all of it top-aligned into the rect inset by 4 and 2 pixels. Drawing from the top means a short picture clips whatever runs past the bottom edge, and that is where the newest entries are. I will split the text on "\r\n" and work out how many lines fit the text area with QFontMetrics: the area height plus leading, divided by lineSpacing, and never less than 1. If there are more lines than that, I drop them from the front. I keep top alignment because it needs no further changes. I prefer this to bottom alignment: that would also show the newest line, but it can leave half a line clipped at the top, and the text to show could no longer be checked on its own.

The inset rect and the trimming move into a public ShownText and a private TextArea, so paint and tests share the same logic. The new test posts several scans of PB_1 and takes the newest slot's text from below its stamp. It then resizes the picture to 3, 6 and 25 line heights and checks two things: ShownText has no more lines than fit, and its last line is that newest text.